When merging suppliers fails on a database error, the clerk gets a plain "エラー: " message, and the SQLSTATE, the server's error code and the failing statement are lost. Keep the same plain message for the clerk, and make those details visible in the box and in the log so support can diagnose the failure.

TForm7::BitBtn1Click has two try blocks, one around the checks before the merge and one around MergeSuppliers. Each catches db::Error and passes "エラー: " plus e.message() to ShowPlainMessage. That string carries only the message text, so the SQLSTATE, the server code and the SQL that the db::Error holds never reach the screen or the log. The shared ShowError helper that other screens are moving to takes the exception_ptr, fills the text from a template, and puts the details in the box and the log. So I call ShowError(std::current_exception(), ErrorBox::Plain, "エラー: %1") in both handlers, which keeps the icon-less box and the same visible prefix.

Control flow does not change. The first handler still returns early. The second still falls through to done(ResultOk) after the message, the same as today. The catch stays limited to db::Error, so other exceptions still propagate as before. The helper's test already pins down the plain text, the matching details, the NoIcon box and the log entries. For this screen it is enough to check that a db::Error raised during the merge shows "エラー: " followed by the message.